The per-session statement front-end cache is meant to be bounded, but its only limits are an entry count and a total of statement text bytes. Neither says how much memory the cache actually holds. Short statements each carry several KiB of parse arena and translated data. Texts dense with placeholders hold tens of times their own length. So a session can pin far more memory than the limits suggest. The cache should be bounded by the memory its entries really hold, with least recently used entries leaving first. An analysis too large for the budget should still be returned, but not kept.

Today the cache keeps at most kMaxEntries entries and tracks text_bytes_, the sum of the texts of all entries, against kMaxTextBytes of 16 KiB. A text longer than that is analysed but never remembered. The existing test fills the cache with four quarter-width texts. It then shows that one text of the whole bound pushes out everything else, and that a text one byte longer is analysed every time. The header's own comment admits the gap: an analysis holds some 5 KiB plus up to 80 times its text. Counting texts therefore says little about memory. Sixty-four tiny statements count almost nothing, and one 16 KiB text dense with placeholders can hold around a megabyte.

I want the accounting to follow what an entry actually holds. That means the parse arena by its reserved bytes, since whole blocks count whether used or not. It also means the placeholder lists, the normalized and translated strings and vectors by capacity, and the entry itself. Each layer reports its own share: ParsedSqlBatch from its arena, CheckedSqlBatch adding its placeholder lists, NormalizedBatch and TranslatedBatch adding their texts. Each entry records its total in a bytes field, and the cache keeps held_bytes_ against a new kMaxHeldBytes of 256 KiB. kMaxEntries stays at 64, now mostly to bound the lookup scan. kMaxTextBytes stays as a per-text limit, so that no single text can fill the cache. I considered just shrinking the text bound or weighting it by an estimated factor. The factor varies from about 60 to 140 bytes per text byte for dense texts and is nothing like that for plain ones, so measuring is the only honest bound.

Measuring exposes a second problem. If the parse arena starts with a fixed block of several KiB, a one-line SELECT costs that much in the count, and the budget fills with empty blocks. So the arena should be sized from the text and its token count up front. ParsedSqlBatch takes the size in its constructor instead of defaulting. Its test should show that short statements stay within 1.5 to 2 KiB, and that a long text of mostly spaces holds little beyond its own size.

For insertion, an entry larger than the whole budget must not evict anything. It is handed out and dropped, and held_bytes and size stay exactly as they were. Otherwise, least recently used entries leave until the new one fits. This is a behaviour change for the widest text: a text of exactly kMaxTextBytes of mostly spaces now fits beside another entry instead of evicting all of it. clear must reset the held count to zero.

The front-end test is rewritten in two parts. The first checks the per-text limit: the widest text is kept with a short one, and the text one byte longer misses every time without changing size or held bytes. Both kept entries then hit. The second drives the budget. Eighty short texts fill the entry bound at under 6 KiB each. Then come placeholder-dense INSERTs from 1 to 16 KiB. For each, the arena exceeds the text and the analysis counts at least the arena. Whether an analysis is refused or kept follows from its own held bytes. A refused one leaves hits, held bytes and size unchanged. A kept one is counted, returned on the next lookup and hits once. At least some texts of 2 KiB or more should be kept, and at least one refused.

Finally, short texts again should push the dense entries out as least recently used and bring the cache back to its full entry count. After every step the test checks that held bytes never pass the budget and size never passes the entry bound.